The GUIComposite component setter accepts any object as its widget. A composite can therefore be recorded as a component of another composite, or of itself, and nothing stops it. Components should be limited to real widgets, so that this misuse is rejected where the call is made and never reaches run time.

Today setWindowGeometryRecordNameForComponent_widget takes an untyped id. It records that object under `name`, and while the object is being created it gives it the record name base "-" name. Because the parameter is just id, any object fits, including a GUIComposite, and even `this`. A composite holding itself or another composite makes no sense for geometry record names. It also risks cycles when components are looked up or destroyed. I could add a run-time class check with a RAISE inside the body. Typing the parameter as Widget* is better, because the compiler then enforces the rule. GUIComposite does not inherit from Widget, so neither another composite nor `this` can be passed.

A forward declaration of Widget in the header is enough. The implementation file includes tkwidgets/Widget.h and changes its definition to match. getComponent still returns id, and I leave it that way. The header comment should say that components are widgets. Every caller that passes an id will now fail to compile, so each one probably needs a look and a cast or a better type. A test should check that a real widget is still recorded and found again by getComponent.